Message boxes now cut off their text. A box such as "Please enter a recipient fax number" ends up showing only "Please enter a recipient fax num". Every message text should show in full: on one line where it fits, wrapped where it is long. The box should still be wide enough for a caption that is longer than its text.

Today ShowOnThisThread finds the box's qt_msgbox_label and always calls setMinimumWidth on it with WidthForTitle(box.windowTitle()). That keeps the box open wide enough for a long caption over a short text, such as "Save changes?" under "Save Preferences". The trouble is that a minimum width set on a label replaces, in the layout, the width its own text would ask for. When the caption is narrower than the text, the label is held to the caption's width and the text gets clipped. So I compare the caption width with label->minimumSizeHint().width() and set the minimum only when the caption needs more room. When it doesn't, the label keeps its natural sizing.

Always taking the max of the two widths would fix it too. But a wrapping label's hint is not the width of its full text, and setting an explicit minimum would still override how it sizes itself, so I would rather not set a minimum at all unless I have to. The message box test file needs QLabel now. Its test should cover a short single-line text, a text with a line break, and a long paragraph that wraps. For each one it should check that the label is as wide as the widest line, or, when wrapped, as tall as heightForWidth.